When an encryption reads its input twice, as it does when the output goes to a pipe, the progress meter's speed on the second pass is wrong. The count restarts at 0 on rewind, but the elapsed time is still measured from the first pass, so the shown MiB/s comes out as a fraction of the real rate. The second pass should be timed from its own start. This should also be testable without the console.

Right now ProgressSource::rewind sets done_ back to 0 and rewinds the input, but it leaves meter_ alone. ProgressMeter keeps the start time it was built with, and update formats the speed from now - start_. So after a rewind the bytes count from zero while the time still counts from construction. That pulls the speed down, and the longer the first pass took, the worse it gets. The fix is to rebuild the meter in rewind, ProgressMeter(total_, ProgressClock::now()). That gives a fresh start time and also clears last_drawn_, so the first update after the rewind draws at once and is not held back by the previous draw time. I prefer this to adding a reset method, because constructing the meter already sets everything it needs.

To test it, I need to see the text without going through the console's status line. I'll add a Draw function pointer that defaults to show_status and call draw_ where show_status is called now. That needs console.h and string_view in this header. A plain function pointer is enough. The test should read 5 MiB slowly, rewind, wait, then read 4 MiB. It should check that the text shows 40% and that the speed is close to 4 MiB over the time since the rewind, well above the rate measured since the start.